Figures can only be drawn into QImage pictures in processor memory today. The rest of the media pipeline is moving to GPU pictures, and text and SVG drawing are getting GPU forms. So a figure has to be drawn on the processor and then uploaded before it can be used. I want figures, whether built-in outlines or SVG files, to be drawn straight into a GPU picture in the pipeline's pixel format. I also want a mask form: the figure filled in opaque black in the mask format. Figures should then work alongside the other GPU resources, and the existing image output must stay the same.

Today drawFigureImage does all the work. It first resolves the size, with Background taking the scene size. A non-positive size gives a null image, and a figure with no path goes to SvgDocument::renderFile. A Background or Rectangle whose doubled line width covers the width or the height is filled with a flat colour and not drawn. Anything else is cleared to transparent, wrapped in a RenderTargetDirect3D and drawn. A stroke is used when the figure has a corner factor t > 0 and either roundCorners is set or the smaller of t·W and t·H is larger than 2·lineWidth. In every other case the path is filled. This stroke-or-fill logic is bound to a QImage-backed target, so there is nothing for a GPU picture to call.

I'll split the body into two private statics. fillsWholeBox holds the early-fill condition. drawOutline takes any RenderTargetDirect3D that has already been cleared. The brush creation, the circle's pixel-centre offset, the inset stroke and the fallback fill move into drawOutline unchanged. The one change is that the stroke branch returns instead of ending the scope itself, because the caller now owns the DrawScope. drawFigureImage keeps its order and results: size resolution, null checks, SVG fallback, whole-box fill, then draw.

The new static drawFigure mirrors that flow for Media::ResourceBuffer. The null cases return nullptr, and a figure with no path goes to the new SvgDocument::createResourceBuffer. A format of 0 resolves to Direct3DService::Get().pixelFormat. The whole-box case clears the buffer to the colour, but pictures hold premultiplied colour, so I multiply r, g and b by a before clearing. The QImage path hands the straight colour to toQColor. Otherwise the buffer is cleared to transparent, drawn through getSurface() inside a DrawScope, and the scope is ended before the buffer is returned. This follows the pattern TextDraw::draw uses with a ResourceBuffer.

I considered drawing the QImage and uploading it. That brings back the round trip I am trying to remove, and the premultiplied handling of the flat fill would be split across two places. Sharing drawOutline keeps the geometry identical between the two outputs.

createFigureBuffer bounds-checks the index the same way createFigureImage does and passes format 0. createFigureMask uses opaque black, a line width of 65536, no round corners and maskFormat. That line width is enormous: rectangles and backgrounds go straight to the flat fill, and other figures with t > 0 fail the stroke test, so they are filled. One thing I'm not sure of is whether a figure with t > 0 and a tiny size could still pass the stroke test. With roundCorners false and such a huge lineWidth, m > 2·lineWidth cannot hold, so that path is closed. SVG figures in a mask are recoloured to black by the SVG path, which probably gives the coverage I want, but the recolouring of non-monochrome files still needs a look. The header needs forward declarations of RenderTargetDirect3D and ResourceBuffer and needs cstdint; the source includes direct3d_service.h and resource_buffer.h.

Tests should check several things. createFigureImage output must be unchanged. A flat-filled rectangle's buffer must hold premultiplied values, for example half-alpha red reading back as 0.5, 0, 0, 0.5. Sizes of zero or below and out-of-range indexes must give nullptr. A Background must take the scene size. A mask must come out fully opaque inside the figure and transparent outside it, in maskFormat. A format of 0 must match the pipeline's pixel format.